When a database file cannot be opened, created, saved, copied or restored, the message often blames the wrong thing. A file inside a folder the user's account cannot open is probably reported as missing. A file carrying the file system's "immutable" or "append-only" attribute is probably treated as a permissions or properties problem she could fix herself. Both cases should be named for what they are: which folder is closed to her, or that the attribute blocks writing and only the administrator can remove it. In every case the file in use must stay in use and nothing may be written.

The file-commands tests already cover open refusals: a text file, an empty file, an overwritten page, a read-only file and the file already in use. Each row checks that exactly one message appears, that it contains the expected text, that the current database stays in use and, except for the file already in use, that the refused file's hash is unchanged. Nothing covers a file behind a folder she cannot search, or a file the file system marks unchangeable. In both cases the operating system refuses access, and the messages probably fall through to "not found" or to advice about file properties. New helpers in the files module make the distinction: `ClosedFolderOnPath` and `ClosedFolderReason` walk from the root and report the first folder that answers EACCES to X_OK, and `MarkedUnchangeable` and `UnchangeableReason` treat EPERM on W_OK as the sign of the attribute. My job here is to pin that behaviour down from the user's side.

Two practical problems shape the tests. First, they run as the administrator, who can search any folder. So removing the execute bit alone proves nothing. I wrap it in `ClosedFolder`, which clears ExeOwner and then, on `close()`, takes up `kv::test::OwnPermissionsOnly` so the thread is bound by the permissions. Its destructor drops that before restoring the bit, so cleanup of the temporary folder still works. Second, the immutable attribute needs `chattr` and a file system that keeps it, which a temporary folder often lacks. So I do both. `SimulatedUnchangeable` installs a probe through `SetAccessProbe` that answers EPERM for writes to one file and asks `faccessat` for everything else. A separate "immutable" row uses the real `chattr +i` and skips when that fails. The probe seam is better than mocking at the command level, because it exercises the same `AccessError` path the real check uses.

Order matters in `openRefusals`. For the closed-folder row the database has to be made, and the current file switched back to main, before the folder is closed. The hash is taken before closing too, since afterwards I could not read the file. I reset the closing, the probe and the attribute right after the command, before the assertions that follow it, so a failed check among those never leaves an unreadable folder or an immutable file behind. I also add a plain "missing" row expecting "не найден!", so the new checks do not swallow a genuinely missing file. That row skips the hash comparison because there is no file. For the new kinds I assert the text contains neither "не найден" nor "свойства", so the fix cannot be met by appending the right phrase to the old wrong one.

The other commands also need coverage: create, save as, copy to a drive and restore from a drive. `closedFolderNamed` compares the whole message exactly. It checks the command's own opening sentence plus "Причина: нет доступа к папке …", with native separators for both the folder and the file. It also checks that the main file's bytes are unchanged, that the closed folder's contents are unchanged and that the working folder still holds only `zolk.mdb`. For restore, the drive copy has to exist before the folder closes.

`unchangeableTargetNamed` covers writing over an immutable target in save as and in copy to a drive. For the drive case, the confirmation to replace is answered Yes. I clear the attribute immediately after the command, before any QVERIFY, and check that the last message ends with the unchangeable reason. The target's bytes must be intact, and the file lists in both folders must show no stray copies.

Startup deserves the same closed-folder row, so a remembered path behind such a folder names it instead of saying the file is gone. That belongs in the startup tests and uses the same `OwnPermissionsOnly` pattern.